When EXPLODE is run on a block reference whose block holds no entities, the reference is treated as exploded even though nothing comes out to replace it. It should instead be left in place and counted among the entities that could not be exploded, as a line is.

Today DxfCopier::explode checks whether the entity is an AcDbBlockReference. If it is, it returns whatever explodeReference gives. For a block with nothing in it, explodeReference probably walks zero entities and returns eOk with made empty. The command then takes that as success and, I expect, erases the reference for nothing. The header comment covers errors from placing the block's entities and from reading the reference itself, not an empty block.

I want the check in explode itself, right after the call: if explodeReference returns eOk and made is empty, return eNotApplicable. That is the same status a line gets, so the command's "was not able to be exploded" reporting should handle it without further changes, though I still need to confirm that. I'm leaving explodeReference unchanged so its other callers keep their current meaning. stoppedBy stays null in this case, since no entity blocked the explode. The header comment needs updating to describe this. The test builds a DXF with an empty BLOCK and a single INSERT of it. It should show the message "1 was not able to be exploded." and an entity count that is still 1.